A login currently waits for the reach keeper's background thread to settle a plan, even when no router is needed because the phone is forwarded, has a loopback or public address, or is not set to map automatically. Those cases should be decided at once, so a login waits only when a router's answer really matters. Also, after a release, asking again with the same settings must decide anew instead of being ignored.

Today `want` stores the input, marks `inputChanged_` and clears `plan_.settled`, then leaves everything to the thread. The plan is only set through `publish`, which bumps `plan_.generation` when reach, address or port change. I want `want` to work out the router-free answer itself. Forwarded gives `forwarded`, a loopback or public source address gives `direct`, and no automatic mapping or no listen port gives `none`. Only what remains is left for the thread. That needs a static `withoutRouter` and a `sourceFor` that honours `options_.sourceAddress`. The source lookup runs outside the lock. I also need a `setPlan` helper, used with `lock_` held, so `publish` and `want` count a change the same way. The thread still runs after a quick decision, so a mapping that is no longer needed still gets removed.

`release` should clear `input_` itself, so the next `want` with the same settings is not ignored by the early return. The run loop must then skip picking up `inputChanged_` in a round that handles a release, and the link drop moves into a `dropLink` helper. Tests should cover four things: a forwarded or public setup is settled right after `want`; a repeated `want` with the same input changes nothing; `want` after `release` decides again; and an unchanged plan does not bump the generation.